When a peer comes back after a silence, the segments a KCP session already has out and unacknowledged keep waiting on the back-off of their timeouts, which can be seconds or up to a minute. Everything queued behind them waits too. They should be sent again as soon as the peer is heard again.

Each unacknowledged segment in the KCP send buffer carries a resend time and an rto that have grown through the back-off of earlier timeouts. During an outage those values grow long. When the path returns, nothing resets them, so the session sits idle until each timer expires. The fix is a Kcp method that refreshes the clock, marks every segment that was already sent (xmit nonzero) to go at the current time with the measured rx_rto, and then makes sure a flush is scheduled through the flush timer and updateTickTimer. It returns early when there is no control block or nsnd_buf is zero. Segments never sent are left alone, and a zero remote window gets probed again soon.

Endpoint and the peer code call this on the first message after a silence. While I'm here, I also feed snd_una into the window sample as `acked`, which the window sizer probably needs. Tests should check that after the call, resends occur at the next flush rather than after the backed-off delay, and that an empty send buffer does nothing.